When an earlier failure has closed the shared connection, operations should open it again. If the account set's file is also gone, each should fail with one box that gives the file's own cause, not a closed-connection message. Engine refusals should still be treated as refusals.

Right now `failedForTheSet` treats an error as the set's own failure whenever its code is non-zero and `db::causeText` gives that code a different text than it gives 0. That only works if the engine never gives a cause text to its own refusals, such as a value that breaks a constraint or an unknown field. Once those codes carry texts, probably including the ones a reopened connection reports, the comparison cannot tell a file that is held, damaged, missing or unreadable from a refused statement. A refusal could then be reported as a failure of the set.

I would rather ask the db layer directly whether a code means the file itself failed, through `db::isFileFailureCode`, than infer it from how a text looks. This also means the comment should speak of the file's cause. Tests should check that with the file removed, commands and windows show exactly one box containing the cause for code 14 (`SQLITE_CANTOPEN`), never the "对象关闭" text, and leave no busy pointer behind. I also want a test showing that a constraint refusal is still not taken for a file failure.